The standard-rate list for the bolus-pair drips "E10", "E12", "E13" and "E14" shows "2 mcg/kg/hr" for every one of them. That is the wrong unit, and for two of the drips it is also the wrong number. Those drips deliver 2 or 1 mcg/kg/min, as their own page text says. The list should show each drip's real dose so that it matches its page.

Today `standardRates` returns the single constant `kBolusPairRate`, "2 mcg/kg/hr", for any code that `isBolusPairCode` accepts. The bolus-pair page module describes these drips differently. "E10" and "E13" deliver 2 mcg/kg/min, and "E12" and "E14" deliver 1 mcg/kg/min. Those values are written into the closing texts of their `PairDrip` entries. So the rate list is wrong in its unit for all four codes, and wrong in its number for two. The cause is that the rate list has its own copy of the dose instead of reading the per-code data.

I could swap the constant for a small code-to-dose switch in this file. That would create a second table that can drift away from the page's. Instead, the page module gets a `dose` field on `PairDrip`, and a `bolusPairDose` lookup is exposed through the generators header. `standardRates` then calls that lookup, and `kBolusPairRate` goes away. The page's closing texts should take their dose from the same field, leaving only the cap texts per entry. That way the rate list and the page cannot disagree. An unknown code falls back to the first entry, but `isBolusPairCode` already guards that path. A test should check that each of the four codes returns exactly one entry with its own mcg/kg/min dose. It should also check that "D20" and "B10" are unchanged.